A process that only inspects untrusted blocks can still start any command a block names, because nothing stops it from forking. It should be able to turn off child processes for good, so that every later start fails as if fork had failed.

Right now runcmd_fork always prepares the SIGCHLD pipe with chld_ready and then calls fork. Nothing lets a process say that it must never start a child. A process that only looks into untrusted blocks has no reason to run what a block names, so it needs a one-way switch. I'm adding a file-local flag in the anonymous namespace, a call that sets it, and a query for it. runcmd_fork checks the flag before it does anything else and returns -1 with errno set to EPERM. That way callers see the same failure they already handle when fork fails, and no pipe is set up for a child that will never exist. There is no call that clears the flag, because the refusal is meant to be permanent.

The header comment on runcmd_fork needs to mention EPERM. Starting a filter should check the query before it creates files and pipes, so that a refused filter leaves nothing behind. Other callers of runcmd_fork probably need a look too. A test should pin down that after refusal runcmd_fork returns -1 with errno EPERM.